The bundle of dependencies that the camera and photo pickers take is named `PickerEnvironment`. That name reads like a SwiftUI environment and clashes with the `...Services` naming used elsewhere, such as `ChatInputServices` and `ScanSceneServices`. Rename it to match that convention so callers and tests read consistently. Behaviour must not change.

`CameraPickerView::present` has two overloads. One uses the live dependencies. The other takes a `PickerEnvironment environment` and pulls `environment.cameras` and `environment.permissions` from it before requesting video capture access. `PhotoPickerView` does the same with `fileChooser`. The struct is a plain bag of services (permissions, a camera provider and a file chooser) built from `PermissionRequests`, `CaptureDeviceProvider::constant` and a chooser. Calling it an "environment" is misleading next to `ChatInputServices` and the new `ScanSceneServices`. I rename the type to `PickerServices`, its header to `picker_services.h`, and the parameter to `services`. I also move the overload's parameters onto one line now that it fits. A typedef alias would keep both names alive, so a clean rename is better.

Everything that names the type has to follow: both picker headers and sources, `ChatInputServices::live`, the `PickerTest` helper (renamed to `services()`), and the attachment flow test. In that test, a local variable named `services` would clash with the fixture's `services()`, so I call the local `pickerServices`. Existing tests should pass with only the renames. No new behaviour needs to be tested.